Rebuilding a rectangle of the distance map is slow. For every blocked cell in the area widened by the radius, it rewrites every rectangle cell within reach, and it looks up the movement grid again for each blocked-cell check. Rebuilds should be much cheaper and produce the same values.

Build first marks the rectangle with -1. It then walks every cell of the rectangle widened by RADIUS and calls IsBlocked on each one, and IsBlocked picks the air or ground dynamic map again on every call. Each blocked cell then lowers every rectangle cell within RADIUS to Term(|dx|) + Term(|dz|). The cost grows with blocked cells times the square of the radius. The measure is a sum of an x term and a z term, so I can do the work one column at a time. For each column of the widened area I record which cells are blocked. Then, for each row of the rectangle, I store the z term of the nearest blocked cell within RADIUS, searching outward by d, or None if there is none. A column with no blocked cell is skipped.

The scratch buffers ColumnTerms, ColumnAny and ColumnBlocked live as members so repeated builds reuse their memory. None is 10000, so adding any term keeps a sum at None or above, and that sum must then count as "clear". I pull the grid choice out into Grid() and the per-cell check into BlockedOn, so Build fetches the grid once and IsBlocked keeps its behaviour. Clipping to the map edges must still keep out-of-range cells from counting as blockers in Build, even though BlockedOn reports them as blocked. A test should compare the new Build against a brute-force minimum over sub-rectangles near the map edges, with no blockers and with dense blockers.